The run benchmark reports only wall-clock times, from the click to the final message and per step, plus peak memory. On a busy machine wall time stretches with unrelated load, so two runs cannot be compared reliably. The report should also give the processor time the process itself spent on the run, so that measurements stay comparable when the machine is loaded.

Today Run times the pbStart click with Clock::now() before and after, reports per-step wall seconds and the total from click to final message, and then calls getrusage(RUSAGE_SELF) once, but only to print ru_maxrss. Wall time grows with any other load on the host, so I want a figure that counts only this process's work. User plus system time from getrusage gives that. I add a small helper next to Seconds that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I sample it immediately around the click, as the wall timestamps are sampled, and print the difference after the total line in the same column format.

I am keeping the existing ru_maxrss call as it is rather than reusing the helper's rusage, because that would mix two jobs in one place. RUSAGE_SELF does not count time in child processes. If the run does work in other processes, that time is probably left out, and that still needs a look. Threads of this process are included. A check should confirm the new line prints a positive value no larger than wall time times the core count.